Typing a file that has no line breaks, such as a binary file, yields one enormous line holding the whole file, which must then fit in memory all at once. `type` should instead show such text as a series of bounded-length lines, so huge or binary files stay manageable.

Today TypeCommand reads the file into `pending`, emits one line for each newline it finds, and erases the consumed prefix. Whatever follows the last newline stays in `pending` and keeps growing. A file with no newline therefore accumulates entirely in `pending` and reaches addLine as a single line at the end. That defeats the point of streaming with history trimming.

My fix is to cap `pending`: after the newline split, while it holds at least a fixed length (65536), I emit that many characters as a line and drop them. This runs inside the same read loop, so memory stays bounded per chunk. Text left over under the cap is still flushed by the existing final addLine. For the test I append to the long-file case: a 200000-byte blob with no breaks. I assert that the second-to-last line is the 200000 − 3·65536 remainder and that no line exceeds 65536.